The AI's estimate of a player's winning chance at the end of a simulated future is too crude. It splits the odds as a plain share of the whole table's strength. It should weigh the leaders more heavily and only count players still in the game. Contract value should count only income from opponents, over a fixed horizon, assuming countries are fully built up. The AI also needs to value buying a contract straight from the bank's offer, not only a purchase between players.

Today `standing` returns 1 or 0 when the game stands still. Otherwise it returns `me`'s share of the table's strength, where strength is capital plus what a player's contracts earn over the next rounds. A linear share understates how decisive a lead is. Counting eliminated players dilutes everyone else, and rents a player would pay to itself inflate its own strength. I plan to square each strength and take the share among the players still in. A strength becomes capital plus the contracts' earnings from the others over 20 rounds, valuing a whole country as if built up to three objects per city. This is a heuristic for how an owner develops, and it is simpler than simulating the builds.

`transfer` currently moves a contract only between players. I want the seller to also be the bank's offer, so the simulated futures can include buying from the bank. I still need to check how the bank is identified as the seller. Tests should pin down three things. A player who is out contributes nothing to the share. The shares across players sum to 1 when someone can still win. A transfer from the bank leaves no player's capital credited.